Every event dispatch currently does an atomic increment and decrement on a count shared by all threads firing through the same receiver list. Threads firing concurrently contend on that cache line. I want concurrent dispatch to only read the list. It must still survive a handler that destroys the very sender it is being called from.

Today ReceiverList carries an atomic m_holders that starts at 1 for the registry. Walk bumps it on entry and drops it in an unwinding guard. Dispose clears m_receivers and drops the registry's hold. Whoever reaches zero deletes the list. That makes dispatch a shared write: every fire, on any thread, does a fetch_add and an acq_rel fetch_sub on the same list. But a sender can only be destroyed while walks on its own thread are under way (the comment around IEventSender says as much, and I should recheck it). So cross-thread holders don't need tracking.

I'll drop m_holders and keep a thread_local chain of walk frames instead. Dispose looks for this list's outermost frame on the current thread. If there is none, it deletes at once. If there is one, it clears the receivers and marks that frame to free the list when it unwinds. Marking the outermost frame and not the innermost matters for nested fires of the same type. Inner walks unwind first and see the empty list. Only the last one out deletes.

Non-ReceiverList lists are still deleted directly. A test should cover three things. A handler destroys its sender mid-walk, including while nested, and no use-after-free occurs. The list is freed exactly once. A throwing handler still restores t_walks.